The Play menu only offers showing candidates, so a stuck player has no way to get a nudge. Add a Hint command with Ctrl+H. It should point to the cell for the next logical step and say why, or flag a cell that disagrees with the solution. It should be available only once a puzzle is on the board, in English and French.

Right now the constructor builds the Play menu with just the checkable meShowCandidates action, wired to meShowCandidatesClick. I add a second action, meHint, on the same menu. It gets a Ctrl+H shortcut and a connection to a new meHintClick slot, declared in the header next to the other handlers. The action starts disabled, because with no puzzle loaded there is nothing to hint at. PuzzleShown already resets FSolvedShown whenever a new puzzle appears, so that is the natural place to enable it. The alternative is to check for a puzzle inside the click handler and show NoPuzzleText, but a greyed-out item tells the user more.

ApplyLanguage needs the menu text plus two new messages. HintWrongCellText covers a cell that disagrees with the solution, and HintNoStepText covers the case where no logical step follows. A test should check that the action is disabled at startup, becomes enabled after PuzzleShown, and has its text set in both languages.